When a channel's volume or expression changes, a sustained note never settles at the new level. Its gain keeps jumping back and forth past the target every block, which puts an audible square-wave ripple on held notes. The level should ramp to the new target and then hold steady.

Right now updateGain moves currentAttenuation_ toward targetAttenuation_ by a fixed kSmoothingStep of 1.741 cB per block. It never checks whether a full step would overshoot. Unless the distance happens to be an exact multiple of the step, the value lands past the target, steps back, and keeps alternating from then on. The old test even expects this: for a 10 cB change it goes 8.705, 10.446, 8.705, 10.446. At the block rate that works out to a ripple at 1102.5 Hz. My fix is to snap to the target whenever the remaining distance is at most one step, and to keep the fixed steps otherwise. That keeps the ramp shape and gives an exact final value. It also keeps the existing rule that a repeated channel attenuation, computed the same way through staticAttenuation, changes nothing.

The comments in staticAttenuation and on kSmoothingStep need updating, because "never settle" stops being true. The unit test should check both directions: five steps, then exactly the target on the sixth block, then constant attenuation and gain for many blocks after that. A render test should also push an expression change through a constant sample and check the per-block staircase and then a flat level until release.